On Python 3.14 and later, writing a Python int from its digits costs more than it needs to. Every int written asks the interpreter again for its native digit layout, and the PyLongWriter start and finish steps sit behind out-of-line calls. The layout is fixed for the whole process, so nothing is gained by asking again per int. Writing ints is on a hot path, and the 3.14 route should cost about what the older builds' route does.

Today on 3.14+, writable_digit_layout() is an out-of-line function. Each time it runs it calls PyLong_GetNativeLayout, checks that digits_order is -1, and returns bits_per_digit and digit_size. The begin_long and finish_long wrappers around PyLongWriter_Create and PyLongWriter_Finish are also defined out of line in the source file. The pre-3.14 branch is different: there the layout is a compile-time answer and the header says asking costs nothing. So the newer build pays a call per int written, plus calls for the writer steps. I want to read the layout once into a const std::optional<DigitLayout> in detail, named native_digit_layout, and have an inline writable_digit_layout() return it. I also want to move begin_long and finish_long into the header as inline wrappers. The pre-3.14 declarations stay as they are.

A lazily initialised local static is the other option, but it adds a guard check on every call. A dynamic initialiser at namespace scope needs no guard, though it runs while the library is being loaded, before module init. I am relying on PyLong_GetNativeLayout only handing back the interpreter's constant description, and I'll record that assumption in a comment. Static initialisation order is the edge case. Another translation unit's static initialiser that writes ints could read the variable before it is set, so that should probably get a look. A test should write ints on both sides of the digit boundary, for both signs, and compare them with ints built the ordinary way.